The iteration-history tests require each estimation method (gauss, newton, gradient) to give the table its own third title line. The method-specific title is not meant to be part of the table's contract, so the suite should stop requiring it and cover only objective-dependent titles, labels, columns and OUTEST= rows.

Right now HistoryTest.EachMethodHasItsTitle loops over three methods. For each one it clears json_, runs proc ruva with maxiter=500 and the given method= option, and checks that tables("IterHistory").at(0)["titles"][2] equals a fixed message number: 57 for gauss, 59 for newton, 56 for gradient. That ties the suite to a per-method title that we no longer want to promise. I could swap in different message numbers or relax the check to "some title exists". But the intent is that the history table does not carry a method-specific title, so any variant would still describe a behaviour we don't back. Dropping the test is the honest fix.

The file's header comment says the tables are covered "for each objective and method". It has to lose the method part so it matches what the file still tests. TheObjectiveLabelFollowsWeightsAndLoss stays as it is and keeps pinning the last column's label per weights and loss. Other code that builds the title probably still needs a look, to confirm nothing else relies on the per-method message.